Integer parameters such as the scene selector reach VST3 hosts as continuous. The host shows a smooth slider, and automation glides through the values in between. A ramp from one scene to another would then pass through every scene on the way. Integer parameters should report themselves as stepped, with their real number of steps, so hosts treat them that way.

Right now makeParameter builds every integer row as a plain juce::AudioParameterInt. JUCE's int reports isDiscrete() as false, so a VST3 host treats it as continuous. The int already knows its range, and getNumSteps() can give the count from it. The trouble is the discrete flag: without it the host won't quantise automation or draw a stepped control. The smallest fix is a small subclass that keeps AudioParameterInt's constructors and overrides only isDiscrete() to return true. Every integer row then becomes discrete with no per-row flag. I prefer that to switching those rows to choice parameters, because the int keeps its numeric text and range mapping. Choice and bool rows keep their own handling.

The test should pin down the step counts. The scene parameter at index 0 should report 34 steps, index 4 five, index 5 two and index 12 three. Continuous ones such as indices 1 and 7 should stay non-discrete with JUCE's default step count. For the scene parameter, every step's normalised value, step/33, should show as "1" through "34", and parsing that text should give back the same normalised value.